Several screens each define their own private helper that turns a layout box into a widget rectangle. The code is identical every time it appears. Placing a widget from a box should be a single shared call, so the screens stop carrying copies that could drift apart.

The cash screen has a file-local rectOf helper in its anonymous namespace. It unpacks an L::Box into its x, y, width and height and passes them to twips::rect. The analysis and trades screens define the same helper with the same body. The duplication comes from twips::rect taking only four loose numbers, so every screen that works from a cashLayout-style Box writes its own adapter. The cleaner fix is to let twips::rect accept a box directly, in the shared twips code, and delete the local copies. The other option is to move rectOf into a common header, but that would keep a second name for the same thing.

In this file the grid and navigator geometry calls then become twips::rect(L::kGrid) and twips::rect(L::kNavigator). I need to check that the new overload resolves unambiguously next to the four-number form. The resulting rectangles should match exactly. A small test could pin down that twips::rect on a Box equals twips::rect on its four fields.